The local IPC server accepts any number of connections from any local user and holds each one open for as long as the peer likes, whether or not it ever says anything. One user can therefore fill the server's descriptor table or keep its slots busy, and when the process runs out of descriptors, accepting degrades in ways the server does not control. On shutdown it may also delete a socket file that a newer server has since put in place. I want connections capped per local user, connections that never greet dropped after a short wait, and accepting to pause and resume cleanly when descriptors run out. Closing should leave a successor's socket file alone.

Right now the server wraps a `QLocalServer` with `WorldAccessOption`. On `newConnection` it drains `nextPendingConnection()` in an unbounded loop, wraps each socket in an `IpcLocalSocket` and passes it to the connect callback. `internalClose` and the destructor just call `listener_->close()`. Nothing records who is on the other end, nothing limits how many connections one user holds, and a connection that connects and then stays silent lives forever. When a stale socket is in the way, `LocalServerPath::removeStaleSocket(name, refusal)` clears it, and the only feedback is a refusal string.

The root of the problem is that `QLocalServer` accepts for me. By the time I see a socket it is already accepted, and I have no say in the backlog, in how many sockets are taken per wake-up, or in what happens on EMFILE. I could read `SO_PEERCRED` from the descriptor after `nextPendingConnection`. But I still could not stop a flood from emptying the queue in one go, and I could not keep the listener alive through descriptor exhaustion in a way I can predict. So I am moving to a raw listening descriptor. I will get it from a new `LocalServerPath::listenWorldAccessible(name, kBacklog, error)`, which keeps the world-accessible file, and watch it with a `QSocketNotifier`. In `onReadable` I call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, at most `kAcceptBatch` times per wake-up. The notifier is level-triggered, so anything left over fires again on the next turn of the loop. EINTR and ECONNABORTED continue the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the connection stays in the backlog: I release two spare `/dev/null` descriptors so logging still works, disable the notifier and start a single-shot `retry_` timer. When the timer fires it takes the spares back, re-enables the notifier and tries again. Any other error, EAGAIN included, just ends the batch.

In `admit`, I read the peer uid from the kernel, then take a place from a shared `Users` map that counts open connections per uid, capped at `kMaxConnectionsPerUser`. The place is a `shared_ptr<void>` whose deleter decrements the count under the mutex and erases the entry at zero. It captures the shared `Users` object, so a connection can outlive the server and still give its place back correctly. The token moves into the `IpcLocalSocket`, so the count falls when the socket object is destroyed, not when the server stops tracking it. If the server is no longer accepting, the callback is empty, the cap is reached, or `setSocketDescriptor` fails, I close the descriptor myself, and any place already taken is released by the local token.

The socket side needs a matching `IpcLocalSocket::admit(uid, place, timeout)` that arms a single-shot greeting timer. It aborts a still-connected socket that has no target name after `kGreetingTimeoutMs`. `removeStaleSocket` gains an `owner` out parameter, and I log a warning when the reclaimed socket belonged to a different user than `geteuid()`. The header comment has to spell out the new replacement rules and limits.

On close I have to remove the socket file myself, since `QLocalServer` no longer does it. A successor may already have bound the same path. So I record `st_dev` and `st_ino` right after listening, and I unlink only if the path is still a socket with that same identity. `internalClose` also stops the timer, disables the notifier and frees the spares, and it returns early when there is no listener.

Tests should pin down the following. The connection one past the per-user cap is closed at once, and a new one is admitted after an existing one drops. A silent client is dropped after the greeting timeout, while one that greets stays. Closing an old server leaves a successor's socket file in place. With a lowered descriptor limit, queued clients are eventually accepted once descriptors free up.